Received files stay readable only by their owner after they are moved into the downloads folder. They keep the private mode they were written under, so other users and tools see them differently from any normally created file. A finished file should end up with the usual permissions the user's umask gives.

Today PartFile writes into a hidden temporary file, and probably creates it with a private mode so a half-written file is never exposed. moveTo just closes it and calls FileNaming::moveNoReplace, so the final file keeps that private mode. Only a finished file should leave it. So in moveTo, while the descriptor is still open, I fchmod it to 0666 & ~umask, the mode a plain new file would get. A file system that refuses the change just leaves the file private. Using fchmod on fd_ instead of chmod on path_ keeps it bound to the open file, and fd_ >= 0 skips it once the file is closed.

Finding the umask is the tricky part. The obvious approach, calling umask() to read it and then setting it back, changes it for every thread at once, and the receiver runs on a thread pool. So I read the "Umask:" line from /proc/self/status as octal and mask it with 0777. If the file or line is missing or won't parse, I return 077 so the file stays private. The header needs sys/types.h for mode_t, and its comment should describe the new behavior. A test should check that a received file's mode equals 0666 & ~currentUmask().